The MIDI event handler runs on the host's real-time thread for every incoming event, and it does more work there than it needs to. It holds the pending-queue lock while it fills in an entry field by field, and it branches repeatedly around the keyswitch look-up and the linked/unlinked paths. I want this path made leaner without changing what it does. Every event must still be passed through to the host's MIDI output. A linked, active instance must still queue note-ons and deduplicated controller, channel-pressure and pitch-bend changes for the companion.

Today KR_MIDIEvent records controller values and triggers, and sorts a note-on with non-zero velocity into either a keyswitch (activeArticulation) or a plain note (lastVelocity). It then always calls PassThrough. After that it reads isConnected and isActiveTrack. When both are set it either enqueues the note or runs a switch over B0, D0 and E0 that dedups against lastQueuedValue[channel][slot] before enqueueing. Enqueue takes pendingLock and writes status, both masked data bytes and the length one at a time, then bumps pendingCount. So the lock is held across four separate byte stores. The function is a void call followed by more work, so nothing ends in a tail call.

I want the lock held for the shortest time possible. The plan is to build the PendingEvent outside the lock as four bytes packed into a uint32_t, using a PackEntry helper with the same 0x7F masking. Under the lock, Enqueue then only tests count against kKorvelMaxPending, does one memcpy into pendingEvents[count] and stores count + 1. When the queue is full the entry is still dropped, as it is now. A packed entry can never be zero because the status byte of a note, controller, pressure or bend is non-zero. That lets zero serve as the marker for "nothing to queue", and I don't need a separate flag.

Next, the control flow. I'll read the two flags before passing the event on and combine them with a non-short-circuit &. The unlinked case then becomes a plain `return PassThrough(...)`, and PassThrough returns OSStatus (noErr) so that this can be a tail call. The linked case moves into a noinline PassThroughAndQueue. That function decides the entry first, either a note or the deduplicated value, and then ends in either PassThrough or PassThroughThenEnqueue. Both of those are tail calls, and the rarely needed queueing code stays out of the hot function. I could keep the original order and simply return noErr after each branch, but that leaves the call in the middle with state live across it. One subtle difference comes with this: lastQueuedValue is now updated before the pass-through rather than after it. No caller should be able to observe that, because the host callback cannot see that field.

For the keyswitch split I'll compute a target pointer and store either the note or data2 through it, so there is one store and no data-dependent branch. activeArticulation needs a reinterpret_cast to uint32_t*. I should confirm that its type is a 32-bit integer that KR_Store can handle that way. KR_IsKeyswitch moves into the header as an inline single mask look-up, so the call boundary disappears as well. noteEvent becomes a const computed once from type == 0x90 && data2 != 0, and it is reused for the linked check.

There are edge cases to keep. For a program change or channel pressure, PassThrough still sends two bytes. D0 dedups on data1 with length 2, and E0 dedups only on data2 with length 3, exactly as today. Any other type on a linked instance is passed through and not queued, which the default slot of -1 expresses. Indexing by status & 0x0F matches the old channel. A missing output callback still returns quietly.

A test should pin down observable behaviour and not the shape of the code. For unlinked and for linked-but-inactive instances, events reach the output callback and nothing is queued. For a linked, active instance, note-ons are queued with length 3. A repeated CC value on the same channel and controller is queued only once, while the same value on another channel is queued again. Pressure and bend queue with lengths 2 and 3. A keyswitch note sets the articulation and leaves lastVelocity alone. And once kKorvelMaxPending entries are waiting, a further event does not grow the queue that KR_DrainPending returns.